The World 5 road test for the 5-3 secret passes its final boolean as a separate second argument to the secret-found check. The helper now seems to take that flag inside its description, so the test probably no longer builds. It needs updating to match.

Today TheSecretOfFiveThreeOpensNodeFiveFourOnTheNextMap calls expect_secret_found with a brace-initialized description (the stage, the room, the next stage, two coordinate pairs, the world and stage indices, 19, and BMP_WORLD5_UNLOCKED_MSG), then a trailing true as a second argument. The helper's signature has probably changed elsewhere so that this boolean lives in the description struct as its last field, and the old two-argument call no longer compiles or no longer means the same thing. I still need to check the struct definition to be sure the flag is its last member and means the same thing the second argument did.

The fix is to move true inside the braces instead of keeping a separate parameter. Other callers of expect_secret_found probably need the same change. The test's assertions stay as they are: the secret must open node 5-4, and level_coin_total(4, 2) must still equal 14.